When a script calls text() or json() on a fetch Response (or Request) with a large body, decoding the whole body to a string happens in one uninterrupted native run. On a big download this blocks the thread: timers, other callbacks and a stop request all wait until the full body is decoded and joined. Body decoding from text() and json() should instead yield to the thread's other work regularly while still producing exactly the same string, including correct handling of UTF-8 sequences split across pieces. XMLHttpRequest's responseText stays synchronous and must keep returning the same text.

Today decodeText decodes a body in one call for anything up to kTextPiece (1 << 20 bytes); above that it runs one streaming TextDecoder over 1 MiB slices, pushes each decoded piece into an array, and finishes with pieces.join(''). That keeps only one copy of the body in flight at each native step, but the whole loop runs within one synchronous call. bodyMethods.text() chains it directly off consume(this), and json() goes through text(), so a multi-hundred-megabyte response freezes the thread for the full decode. Nothing else on the thread, including a stop, can run until it returns.

I want the incremental decode state to live in one place and be driven by two different loops. So I'll factor the decoder, the byte offset and the collected pieces into a small textDecoding(bytes) object exposing done(), step() and text(). decodeText keeps its synchronous shape for XMLHttpRequest's responseText, which cannot return a promise: small bodies decode directly, large ones step until done. A new decodeTextInTurns runs kPiecesPerTurn steps (four) per turn and then reschedules itself through the global setTimeout with a zero delay, resolving with the text at the end. Wrapping each turn in try/catch and rejecting matters, since an exception inside a timer callback would otherwise be lost and leave the promise pending forever. Small bodies skip the scheduling and resolve right away. I capture setTimeout once at prelude setup so a script later replacing the global can't redirect it. A microtask-based loop wouldn't help here: microtasks drain before other tasks get a turn, so it has to be a real timer task.

While I'm in here I'll replace join('') with pairwise concatenation. JavaScriptCore keeps + results as ropes until the string is used, so joining in halves avoids building the full flat string at the join itself; the flattening cost is paid on first use. The loop must handle odd counts by carrying the last piece through, and an empty list must give ''. With the size check in front the list is never empty in practice, but the guard keeps joinPieces correct on its own.

The streaming flag stays { stream: end < size }, so only the last slice flushes, and a multibyte sequence split across a 1 MiB boundary still decodes correctly, with an ill-formed tail becoming U+FFFD as before. text() switches to decodeTextInTurns; json() follows automatically. I'll also export decodeTextInTurns and kTextPiece on native.web, so other native-side code and tests can reach them; the XMLHttpRequest side probably keeps calling decodeText, which I should confirm.

Tests should check that text() on a body just over and several times over kTextPiece matches a single-shot decode, including a multibyte character straddling a piece boundary and a truncated sequence at the very end. They should also check that a timer scheduled before awaiting text() on a large body fires before the promise resolves, showing the decode actually yields; that exact-kTextPiece bodies take the direct path; and that responseText is unchanged.